The logic trace window shows the eight data pins D0–D7 only as separate rows, so reading the byte on the port means decoding the bits by eye. Students want an option to see them as one bus row with the byte in hex at each change. The window also has to fit on a small screen and still leave room for the diagram.

Today the header of frmLogicTrace declares the buttons, the cursors label and the recording label, and nothing that switches the view. In the constructor the recording label sits in the button row with stretch 1, and the window opens at a fixed 640 high and just wider than the diagram's minimum. The diagram is getting a data-bus mode, setDataBus. I give it a member QCheckBox, dataBus_, placed in the button row, created before the diagram and wired through toggled, so it comes before the diagram in the Tab order. Its accessible name spells out D0 to D7 for the screen reader. I forward-declare QCheckBox in the header.

With the checkbox added, the button row is too crowded for the word-wrapped recording label. The label moves to a line of its own below the buttons. I declare fitStatusHeight to keep that wrapped label's height right, probably called from the event filter now installed on it. The start size also changes: clamp it to the screen's available area, leaving room for a window manager frame, but never smaller than minimumSizeHint. A test should pin down that the window fits on a small screen and that toggling the box switches the diagram's bus row.